Exporting a copy of a HEIF photo carries its Exif over by having the HEIF library read the whole source file on its own. That path keeps its own copy of the Exif-extraction logic, apart from the HEIF image source used elsewhere. It does not have that source's handling of failed reads, such as a memory card pulled out or a file cut short mid-export, which can take the whole application down. Reading a HEIF's Exif for export should go through the shared HEIF image source, so that a failed read just means no Exif is copied.

Today `readExif` first tries Exiv2. When that throws, it falls back to `heifExifTiff`. That function allocates a libheif context and calls `heif_context_read_from_file` on the path, so libheif does its own file I/O. It then finds the primary handle's first "Exif" metadata block and accepts it only if it is between 4 bytes and 64 MiB. It reads the block, takes the big-endian offset in the first four bytes, and returns what follows the offset after checking that the offset lies inside the block. If that yields nothing, the code tries the CR3 container. This file's HEIF Exif extraction lives here on its own, and it includes libheif directly.

The need comes from how libheif treats read failures. The HEIF image source already has its own reader over our `FileReader`. It knows libheif ends the process when a read of an item's data fails, so the reader hands back zeros instead and records `readFailed`, which later tells us to throw away whatever libheif made of the data. The export path bypasses that reader entirely, and libheif's own file reading is probably just as fatal on a failed read. I would rather not copy the zero-filling reader into this file. The HEIF image source already opens "the boxes alone" for `codedSize`, so a static `HeifImageSource::exifTiff(path)` fits beside it. It can reuse the same box-only context and a shared `exifTiffOf` helper. This file then drops its libheif include and just calls `decodeTiff(HeifImageSource::exifTiff(source))`.

The new helper must keep the existing limits exactly. It returns nothing when there is no Exif block, when the size is below 4 or above 64 MiB, when `heif_image_handle_get_metadata` fails, or when `reader.readFailed` is set after the metadata read. That last check matters: a block filled with zeros would give offset 0 and pass the bounds check, so without it we would decode garbage. The bounds check on the offset also has to carry over. `exifTiff` returns an empty `QByteArray` when nothing was found; `decodeTiff` probably yields nullptr for empty input, which lets the CR3 fallback run as before, but I should confirm that.

Alongside this, the HEIF source file gains the `readFailed` handling in `readerRead`, a second `openBoxes` overload taking a path, and `decodablePrimary` now returns the `Handles`. The header needs the new declaration. I'll also rewrap the long `return QByteArray(...)` line in `encodeExif` to fit the line width, with no change in behaviour.

Tests should cover four cases. An export from a HEIF with Exif still carries its tags. A HEIF without an Exif item falls through cleanly. A file whose Exif item's bytes fail to read, such as one truncated after the boxes, gives no Exif and does not abort the process. An Exif block whose offset points past its end should also give nothing.